The peer table is capped. Once it is full, a new sender gets a place only if the stalest entry has gone more than kStaleSeconds without a refresh. This lets one network take over the table. A single neighbour, or many hosts behind one network, can keep every entry fresh with throwaway keys, and after that no other network's peers are ever recorded. When the table is full of fresh entries, a sender coming in through a network that holds less than the largest share should take a place from that share. A network holding as much as any other keeps what it has.

Today record_peer takes the table, the announcement, the time and the limit. For an unknown endpoint id in a full table it does one min_element pass to find the entry with the oldest last_seen. If that entry is not older than kStaleSeconds relative to now, it returns table_full. The only thing that ever frees a place is staleness. Keys cost nothing, so whoever refreshes fastest owns the table. Nothing in PeerInfo says where an entry came from, so the table cannot tell one flooding network from many honest ones.

So each entry needs a source. The announcement's own contents are useless for this, because the key is attacker-chosen. What the receiver does know is the gossip neighbour that passed the message on, and the address that neighbour's link came in from. The gossip layer already computes addr_host for its per-host frame budget. I would have it put that host on each Received as delivered_via, left empty when the transport gave no address. announce_source then maps a Received to a network string: /24 for IPv4, including IPv4-mapped IPv6, which should collapse to the plain IPv4 form, and /48 for IPv6. When there is no address, it falls back to "id:" plus the neighbour's public id text. Grouping by network prefix rather than by exact host stops one allocation from passing for many sources. PeerInfo gains a source string, and record_peer takes a string_view source and stores it on every accepted record.

For eviction I keep the stale rule first: if the stalest entry is past kStaleSeconds, it goes, as before. Otherwise I tally the entries per source and the oldest entry of each source in the same single pass. Then I pick the source with the most entries, breaking ties by whose oldest entry is older. The newcomer gets that oldest entry's place only if its own source holds strictly fewer. A source absent from the table counts as holding zero. Using "strictly fewer" matters. With fewer-or-equal, two equal sources would keep evicting each other on every announcement. Using the tie-break on the older oldest makes the choice deterministic instead of depending on hash-map iteration order. I could rank sources globally or keep a running count, but one pass over at most the limit's worth of entries, done only for a new verified sender in a full table, is cheap enough. It also keeps the table a plain map.

Edge cases: a newcomer whose source holds everything gets table_full. An empty table never reaches this path because the limit check guards it. The unordered_map keys are string_views into entries that stay alive for the whole pass, which is fine because erasing happens only after it returns. Refreshing an existing entry also rewrites its source, so a peer that moves networks gets counted under the new one.

Everything that calls record_peer has to pass a source. The gossip receive path probably calls announce_source on each Received, and the existing tests need updating. The header comment on PeerTable should stop claiming that only staleness frees a place.

Tests should cover these cases with a full table of fresh entries, where the stalest is not past kStaleSeconds so the stale rule does not fire. One source holds everything and another speaks: the oldest entry goes. The same source speaks: table_full. An equal split: table_full. The minority source: the majority's oldest goes. A brand-new source with two tied majorities: the older oldest goes. Each should also check the table size and the newcomer's stored source. A separate test should pin announce_source for the IPv4, mapped, IPv6 and empty-address cases. A gossip test should check that delivered_via is the host without its port, and empty when there is no address.